The cloud-reply fuzz target needs to keep up with how fixture pages are now read, and it cannot yet trust its own memory limit. A new way of reading a fixture page must give exactly the answers of the older approach, which read the page's whole tree: the same records, the same faults, the same refusals. Today nothing checks that on arbitrary input. The 384 MB limit is also meant to catch a reader whose memory grows with a page's shape. Under the sanitizer's defaults and libFuzzer's in-memory corpus, a run can run out of memory with none of that memory belonging to the readers. Large pages of small records are not seeded either.

The harness now calls CheckErrorWord, ReadPage, ReadIdNamePage and ReadVersionReply as statics of kel::CloudSyncLogic from library/CloudSync.h. That reading is moving out of CloudSyncLogic into its own unit, kel::CloudReply in library/CloudReply.h. The Qt JSON reading, the UTF-8 repair helpers and the page record types are leaving CloudSync.cpp and CloudSync.h. So the harness must switch its include and its four calls to CloudReply. It still catches only XCloudDB around each one, so any other exception is still a finding.

The fuller point is equivalence. The old code read a page with QJsonDocument::fromJson, a full tree. The new ReadPage probably keeps much less than a tree, and that kind of rewrite is where a subtle difference creeps in. I'll have the harness hand the same body to rw::test::DifferenceFromTheTree from tests/support/TreePageReader.h, a test-side reader that builds the whole tree. When it returns a difference, the harness prints it to stderr and calls std::abort, so libFuzzer records the input. I place this outside the ReadPage try block. That way it also runs on bodies ReadPage refuses, and the tree reader probably has to agree on refusal too.

The tree reader costs memory in proportion to the tree, which is exactly what the memory limit is meant to forbid in the production reader. So I compare only pages of at most kComparedPage, 256 KiB, checked with size <= kComparedPage. Larger inputs still go through ReadPage, ReadIdNamePage, ReadVersionReply and the UTF-8 scan check, just without the comparison. I'd rather keep the bound in the harness than put a size guard in the tree reader, since the limit is about this run.

The memory reasoning in the header changes too. The old text measured a nesting attack: a refused reply in some 140 MiB against 440 MiB for a reader keeping some 50 bytes per level. The shape that now matters is also a 4 MiB page of small records, read in some 200 MiB, against a reader keeping a tree beside its records that peaks past 400 MiB. For 384 MB to separate those cleanly, other memory has to be held down. AddressSanitizer keeps freed blocks in quarantine, 256 MB by default, which alone nearly fills the limit on megabyte inputs. Defining __asan_default_options to return quarantine_size_mb=16 still holds back everything that reading a few hundred KiB frees, so use-after-free detection keeps its value on the inputs that are compared. libFuzzer's corpus is the other source: it lives in memory, and grown pages of megabytes add up. Running with -fork=1 gives each job only a share of the corpus. Forking would otherwise tolerate OOMs, so -ignore_ooms=0 keeps an out-of-memory fatal.

Seeds: tools/standins/cloud_reply_seeds.py should gain a --large mode that writes a maximum-size page of small records straight into the corpus folder. The run instructions generate it beforehand instead of checking 4 MiB into tests/data. The benchmark file follows the same move to CloudReply and adds those shapes, so the two stay consistent. I also need to check that the script's --large output fits -max_len=4194304.

What must hold afterwards: every input up to 256 KiB yields no difference from the tree reader. The UTF-8 repair still yields UTF-8 that grows by two bytes per replaced byte. The large seed runs under the limit with ASan on. A deliberately altered reader, for example one that drops a fault, should trip the abort quickly from the existing seeds.